In the check combo box, pressing Enter or Tab only checks the highlighted row when focus is in the editor. When the dropdown list is open and has the keyboard, the same keys close it without checking the row, so keyboard users lose their pick. Enter and Tab should check the highlighted row wherever they are pressed. The check combo should also clear its value with Ctrl plus the keypad minus key, as other editors now have a key to clear theirs.

Today `eventFilter` only looks at `KeyPress` inside the `watched == InnerEdit()` branch. There, a plain Return, Enter or Tab (no Shift, Alt or Control) calls `CheckSelectedItemCheck`. Key presses that reach the filter from the list box are ignored. That is probably how keys arrive when the popup is open, since `SetPopupControl(FListBox)` likely makes the base class filter the popup. The base then closes the popup on those keys without checking anything. My fix is to move the key test out of the editor branch so it runs for any watched object. It must stay before the call to `TPopupEdit::eventFilter`, so the row is checked before the popup closes. The focus-in and focus-out handling stays tied to the editor. I need to look at what other objects this filter watches, so a stray Enter from elsewhere does not toggle a row. The modifier test stays as it is, so Shift-Tab still does not check a row.

`TPopupEdit` now has a `ClearKey` that is empty by default, and a virtual `ClearValue`. I set it in the constructor to Ctrl plus keypad minus, which needs both `Qt::CTRL` and `Qt::KeypadModifier`. A test should open the list, highlight a row, press Enter and then Tab, and check that the row is checked each time. It should also check that the keypad chord clears the value.